When a formula from a BIFF8 workbook references other sheets, or uses the space (intersection) or comma (union) reference operators, it cannot be read back and so cannot be shown or edited. A reference such as Sheet2!A1 or Sheet1:Sheet3!B2:C4 comes back with nothing. A whole-column area such as A:A comes back as A1:A65536. These formulas should decode into proper trees that display the way the user wrote them. References into other workbooks may still be refused. What matters is that ordinary multi-sheet workbooks no longer lose their formulas on load.

Right now the decoder stops on anything it does not know, on purpose: if the token array is short or unknown it gives nothing, so a formula is never decoded wrongly. In the operator switch, the default case returns false for unions, intersections and ranges. In the operand switch, the default case returns false for arrays, names and other sheets. So a ptgRef3d or ptgArea3d ends decoding at once, and so does ptgIsect or ptgUnion. ptgArea always pushes a plain area. Those are exactly the places to extend. The parser, the node constructors and the encoder are getting matching support for sheet prefixes, intersections and unions, so the decoder has to produce the same kinds of node.

A 3-D reference only carries an index into the EXTERNSHEET table. The decoder cannot turn that into a sheet name alone, so it needs the workbook's names: the spans, the supporting books and the sheet names. I will pass a const BiffWorkbookNames pointer through decodeBiffFormula into the Decoder. A null pointer means a 3-D token fails, as it does today. That keeps existing callers correct until they supply names, but each caller still needs a look to pass the table where it has one. The entry's book must exist and be of kind Own. External workbooks stay unsupported and still give nothing. That is better than printing a sheet name that would resolve against the wrong book.

After checking the span, tRefErr3d and tAreaErr3d become #REF!. Otherwise I reuse reference(false) and area(false) to read the cell part, then copy the popped node and set sheet, plus lastSheet when the span covers more than one tab. I copy rather than widen those helpers because their layout matches tRef and tArea exactly after the two-byte entry. If a tab index is out of range or gives an empty name, decoding fails rather than making up a name.

For the operators, intersection pops two operands and pushes a binary node. Union has no fixed arity in the token stream: A1,B1,C1 arrives as A1 B1 tUnion C1 tUnion. So when the left operand is already a Union I grow its argument list instead of nesting, and the tree then matches how the parser and encoder treat union as a list. Both cases need at least two stack entries. The tMem* tokens (MemArea, MemErr, MemNoMem, MemFunc) only say how long the operator subexpression is and what it last gave, which a stack decoder does not need. I accept them and move on. The encoder writes tMemFunc with that length, so this does not lose any information.

Whole rows and columns: BIFF8 has no separate token, so an area running from row 1 to kMaxRow is marked wholeColumns, and one from column 1 to kMaxColumn is marked wholeRows. The row test goes first, so an area that covers the whole sheet is shown as columns. The relative resolve in area(true) also feeds this check. A shared formula's offsets could land on the edges, which is acceptable.

Tests should round-trip Sheet2!A1, a sheet range like 'My Sheet':Other!A1:B2, and tRefErr3d becoming #REF!. An external-book entry and a missing names table must both give nothing. "A1:B9 B5:C5" should become an Intersection, and a three-part union should become one flat Union node. The encoder's tMemFunc-wrapped output should decode back to the same tree. A:A and 1:1 should come back as whole columns and whole rows, and a stack too small for an operator should fail cleanly.